Code that only wants to know whether a file exists has no quiet way to ask. Looking it up counts a hit on the archive entry, and a miss through the reading path is the fatal "File does not exist!" report. I want a plain yes/no existence check across the reading providers that reports nothing and leaves the hit counts untouched.

Right now CPackedArchive::Find searches the index, compares names with StrCmpNoCase, and bumps m_hits for the entry it returns. FindOrFail turns a miss into the fatal "File does not exist!". There is no way to probe for a name without either counting a hit or risking the report. A second search loop just for probing would duplicate the index walk. Instead I am moving the search itself into a private const Lookup that never touches m_hits. Find becomes Lookup plus the hit count, so its behaviour stays as it is. A public const Contains then answers Lookup(name) != nullptr. Lookup keeps the existing nullptr guard, so Contains(nullptr) answers false.

The other pieces build on this. CFileProvider gets a virtual Exists whose default answers false. CArchivePair asks the patch archive, if there is one, and then the main archive. The provider that holds individual files guards against a null name before it calls Contains. FileShell gains FileExists and a non-reporting TryResolvePath. Tests should check three things. Contains is case-insensitive. Contains leaves m_hits at the same value, while Find still increments it. A name missing from both archives comes back false with no report.